Two text-document bugs need fixing. First, in masked mode a surrogate pair is not treated as one character. It is measured at its glyph width rather than the mask's width, which shifts everything after it, and it is painted as two mask marks instead of one. Masked text should show one mark per character, each as wide as the mask. Second, clicking the right half of a line's last character, whether a wrap-point space or a line feed, puts the cursor on the next line. The click should stay on the clicked line.

The masked test in TextDocumentTest already checks that every character measures as the mask and that the widest line is a multiple of it. All the text it uses is BMP, though. A surrogate pair is two code units. The unmasked test ASurrogatePairIsMeasuredHitAndDrawnAsOneCharacter shows the document handles pairs as one character there. The masked path probably still walks code units, or measures the real pair before substituting the mask. Either way the pair costs more or less than one mask width, and painting puts a mark for each half. I need to find where masking replaces widths and glyphs, and make it step over whole characters the way the unmasked path does.

The fix should reuse the same notion of "one character" that unmasked measuring, hit testing and drawing already use, rather than adding a separate pair check inside the mask code. That keeps widths, hit positions and painting consistent. Width and paint are the two visible symptoms. I test both, because fixing only the width would still leave an extra mark on screen.

The hit-testing bug is a separate issue. With wrapping, a line like "ab " ends in the space it wrapped at, and "cd\n" ends in its line feed. A click on the right half of a character normally returns the index after it. For a line's last character, that index is where the next line starts, so the cursor lands on the following line. The rule should be that a right-half hit on the final character of a line returns that character's own index, whether the line was wrapped or ended by a feed. An ordinary last visible character, like 'd' before the feed, should still return the index after it (5), because that index is still on the same line.

For the tests, I pull the white-surface drawing lambda out of the surrogate test into a shared drawnOnWhite helper. I widen its surface from 40 to 80 pixels so several mask marks fit. In the masked test I first assert that the font's width for the pair differs from the mask width; otherwise the width check would prove nothing. Then I set the text to pair, 'a', pair and expect the widest line to be 4 mask widths. I also compare pixels against a second document that holds three mask characters with the same font and viewport. Afterwards I reset the text to "ab cd" so the test's later checks still see what they expect.

For hit testing, I wrap the existing row loop in an expectHits lambda so a second table can reuse it. I wrap "ab cd\nx" at the width of "ab cd", and assert the lines split as {0,3},{3,3},{6,2} so the geometry is known. Clicking just inside the right edge of the space must give 2, and of the feed must give 5. The right half of 'd' must also give 5, so the fix doesn't clamp normal characters.

One edge case is zero- or one-pixel widths for the space or feed. That would make "right half" points ambiguous, so I assert both are at least 2. The existing check for a click above the text, which walks up from the cursor's line, must keep passing as well.